The fixed-size element sequence carries an extra offset field between length and the release flag, so its layout differs from the standard sequence mapping, which has only maximum, length, release and buffer. Host code that reads these fields in place gets the wrong layout. It also cannot use data() as the first element, because the elements start at data() plus an offset. I want the sequence to be exactly the mapping's four fields, in that order, with data() pointing at element zero. Replacing the buffer should still reject a length larger than the maximum.

Today OBFixSeq stores five fields: maximum_, length_, offset_, release_ and data_. Its elements are data_[offset_] onward. Indexing, elements() and the growth check in length() all add offset_ or subtract it. replace() takes an optional trailing offset that defaults to 0 and checks that offset plus length fits in maximum. Copies reset the offset to 0 and moves carry it over. data() returns the start of the buffer, not the first element, and its comment says so.

The header says the field order is host-visible and must stay stable. That is the actual problem. Because of the extra field, the layout is not the four-field layout of the standard mapping, so anything that treats the object as maximum, length, release, buffer reads the wrong fields. A caller who passes data() along as "the elements" is also wrong whenever the offset is non-zero. The offset only ever offered a view into the middle of a buffer. That is a convenience the mapping does not have, and I don't think it is worth breaking layout compatibility for.

I could keep the offset and just reorder it to the end, or keep it and always force it to zero. Either way the layout would still not match the mapping, and every path would still carry the extra arithmetic. So I am removing the field entirely. elements() becomes plain data_; its old null check is no longer needed because a null data_ already yields null. operator[] indexes data_ directly, and the growth test in length() compares against maximum_ alone. replace() loses its fifth parameter and now rejects length > maximum, or a null buffer with a non-zero maximum. The check still runs before freeOwned(), so a refused replace leaves the sequence unchanged. The constructors, both assignments and forget() no longer touch an offset. When length() grows past the buffer, it still moves to a new owned buffer whose new elements are zero.

Dropping the five-argument replace() and offset() is a source break. Any caller that passes an offset or reads offset() will stop compiling, and I need to search the project for those. Marshal and unmarshal code for these sequences probably indexes through operator[] or data(). If it adds offset() anywhere, it needs a look, because a leftover addition would not compile and a hand-copied one could be wrong. The header comment, the data() comment, the operator== comment (which mentions that offsets may differ) and the library overview that lists the sequence fields all need rewording to describe the four fields and data() as the first element.

The existing test that views "cde" through an offset of 2 no longer makes sense. I will rework it around adopting a buffer. replace(6, 3, buffer, true) should give 'a' at index 0, and data() should equal the adopted buffer. A copy should keep maximum 6 but hold a different buffer, have 'c' at index 2, and compare equal. Marshalling should write "abc" after the 4-byte length. A replace with length 5 over a maximum of 4 should throw BAD_PARAM and leave element 0 as 'a'. The deep-copy and self-assignment test should keep passing unchanged.

One subtle case is the boundary length == maximum. Under the old rule it was allowed only with offset 0, and under the new rule it is always allowed, so that is consistent. Another is maximum 0 with a null buffer, which stays accepted. A copy of an empty sequence still gets no buffer, because uninitialisedBuf returns null for zero.